The bulletin command test still reads and resets the current event, the pick list and the station distance estimates through process-wide accessors. Those three pieces of state now belong to the session held by the application context, which the frame and its commands work on. The test should check the state the commands actually change, through the context's session. It should no longer depend on globals that other tests also touch. Its end-of-test cleanup also needs to match, so that it resets the session it used rather than global state.

In this test, the frame is built from an AppContext called context. The test then drives loadBulletinEvent, writeBulletinTo, writePhaseFileTo and readAllPhasesFrom through the commands object. Its assertions about the picks, the event and the distance estimates, though, go through ThePhaseList(), TheCurrentEvent() and TheStationDistanceEstimates(). These are process-wide singletons. The phases, the event and the distance estimates now sit on the application's session, reached through context.session(). The other test suites are moving the same way: the geometry fixture loads its catalogue through context->session().catalogue(), the location fixture builds its store from context->session().phases(), event() and catalogue(), and the map test passes a Session into CMapWnd. So the commands probably write into the session, and the globals are at best a stale copy, possibly one that no longer exists.

The fix is to point every read and write in this test at context.session(). That means phases() in place of ThePhaseList(), event() in place of TheCurrentEvent(), and distanceEstimates() in place of TheStationDistanceEstimates(). This covers the setup steps too. Clearing the pick list before the first load, seeding distance estimate 1 with 3.5 before loading event 1, and nudging the latitude by 0.1 to make the written ellipse disappear must all land on the session object the commands read. Otherwise the test would pass or fail for the wrong reasons. The snapshot "before" is a copy of ZELPhases taken before the round trip, and it should be copied from the session's list as well.

I could keep the globals and forward them to a default session, but that would keep the shared-state problem the other fixtures are removing. Those fixtures drop their TearDown resets because each context owns a fresh session. Here the closing RemoveAll and the reset of the event to CurrentEvent{} are kept but retargeted at the session. That is harmless and keeps the test's end state explicit. Whether it is still needed depends on whether the context is destroyed at the end of the test, which I should check rather than assume.

The assertions should stay as they are; only the object they read changes. The event without coordinates gives 3 + 3 * 2 picks, an invalid hypocentre and 9 table rows. Event 1 clears the distance estimates, keeps 9 picks, gives a valid hypocentre with orid 2032257, and reports JAVC once. The whitespace file with no origin is refused, and the pick count stays at 9. The written bulletin reads back with times within 0.005 and the same arids. The "  2.2   1.7  61" ellipse appears until the latitude moves. The AllPhases file read back restores the same count. The unwritable Hypo71 path yields the single open-error message.

One edge case is the distance-estimate check. It only means something if loadBulletinEvent clears the same map that was seeded, so seeding and checking must both use the session. Another is the table row count: window->table() must be showing the session's picks. If the table were still bound to a global list, rowCount would disagree, and that is worth looking into rather than covering up.

Other call sites of the global accessors in tests and production code probably need the same treatment. Whether the accessors can then be deleted still needs a look across the project.